When a PNG's compressed image data is damaged, the reader still hands it to OpenCV. libpng then prints warnings or errors on standard error, and for some kinds of damage an image comes back anyway. Such files should fail with a clear "damaged image data" error, and nothing should be printed. JPEGs already behave this way.

decodeImageFile checks the leading bytes to pick a format. For JPEG, jpegDamage already runs libjpeg with handlers that keep the first message. For a PNG signature it only calls keepPixelChunks and then goes on to OpenCV's decode. So a PNG whose IDAT inflates badly, fails its checksum, or holds more rows than its header declares gets through. libpng prints to stderr and may return garbage rows. I'll add pngDamage next to jpegDamage, which means renaming jpeg_check to data_check and fixing the include here. It runs libpng from memory, one row buffer at a time, through a custom read function and error and warning handlers that record the first message. I call it after keepPixelChunks, so the check sees the same bytes OpenCV will. If it returns a message, I return failed("damaged image data: " + why).

Keeping only the pixel chunks matters here. A short iCCP profile makes libpng warn, but the pixels don't depend on it. The test should show that such a file still decodes with no error, so that profile must not reach the check. The test should also build a PNG whose header declares one row fewer than the data holds, with a correct CRC, and pin the exact message "damaged image data: IDAT: Too much image data".